The archive class registry still carries the old "QV" prefix, while other modules are dropping that prefix from their class and file names. The unarchiver, the archiver, their header comments and the tests should use the unprefixed registry name. Naming across the plist code should be consistent.

Today the unarchiver includes the prefixed registry header. In decodeIndex, when decodeBuiltIn does not handle a class, it asks the registry for a decoder. If there is no decoder, or the class is not registered, it fails with the "unknown class" error. That logic is fine. Only the name is out of step, because the registry header and type are being renamed to ArchiveClassRegistry, as TreeModel, ListNode and DockBadge are being.

I only rename things. The nested Decoder type and the decoder and isRegistered calls move to the new name, and the behaviour stays the same. A compatibility alias would keep the old name around and defeat the purpose. The archiver's encodeValue, which calls encoder, isRegistered and classChain, has to change too. So do the header comments and the test helpers that call registerClass and registerEncoder. Other callers probably need a look. The existing round-trip and unknown-class tests should keep passing unchanged. That is the check that the rename did not change behaviour.